When the end ceremony reaches the parade, the "Continue" button has the focus. Keys such as Space or Return can then act on it, or skip into the credits, when only a click on "Continue" should start them. The parade should keep running with no card shown and "Continue" still visible, whatever key is pressed. We also want a test that holds this in place.

During the parade CardNumber is 0, Timer1 drives the animation, Timer3 is off and Command1 ("Continue") is visible and focused as the screen is shown. Form_KeyPress calls NextCardNow for any typed key. A focused push button also reacts to Space on its own, so a keyboard-only player could start the credits without clicking. I want EndAnimation to swallow keys while CardNumber is 0. I'll do it through Form_KeyDown and Form_KeyUp, clearing keyCode. The key router probably treats a zeroed code as swallowed, and then it skips OnKeyPress. Once swallowed, the button never sees the event. Blocking this in Command1_Click instead would also block the wanted mouse click. Cards after the first keep using keys through Form_KeyPress as before.

The test must make the window active and give Command1 real focus, and assert that. Otherwise keyClick never goes through the key router at all. It sends Space, Return, Enter and a plain letter to the button. After each one it checks that CardNumber stays 0, Timer1 stays enabled, Timer3 stays disabled and Command1 is not hidden. The test file needs QApplication for setActiveWindow.